The random test programs treat every exception as a fault: the general vector fails the running block's checkpoint. That leaves the core's exception machinery untested (syscall, break, overflow, misaligned access). Programs should deliberately take exceptions and check that Cause, EPC and BadVAddr are right.

In this header the memory layout has a run of slots below kSaveArea, ending with kSlotChecker at -0x16c. The save area at -0x100 starts with three words that are always zero and are folded into each checkpoint before the 27 random registers, HI and LO. Two things are missing. There is no slot where the program can tell the handler that an exception is expected and where to resume. There are also no names for where the handler should record what the core reported.

I'll add kSlotResume at -0x168, the next word after kSlotChecker, with 0 meaning no announcement. The exception handler loads it, clears it so an announcement covers only one exception, and jumps there with rfe. If it finds zero, it branches to the existing failure path.

I'm reusing the three zero words, not adding new ones. Because the next checkpoint already folds them first, Cause ^ (Status << 16), EPC and BadVAddr get checked with no change to kSaveZeros or kCheckedWords. Their values are zero only until the first expected exception, so the comment should say that. I'll name them kSavedCause, kSavedEpc and kSavedBadVAddr as offsets from kSaveArea.

The drawer's announce and exception generation use these. A test should expect r.exception to be set on the reference core. Lockstep with Unicorn should run with exceptionPercent at 0.